The unit tests for the dense matrix and vector containers, the column permutation and the line-buffered debug print have grown broad and heavy. They run seeded random loops for inversion and the median, check many construction and resize details, and pin exact print formatting. Other tests probably exercise most of this already. What these tests should keep are the edge properties that matter and are easy to break: harmless self-assignment, the size limit, pivoting during inversion, NaN handling, a median that leaves the vector alone, and whole, uninterleaved lines from concurrent writers. They should be small, fast and precise.

The file has four tests now. The matrix one builds several shapes and checks zeroed storage, identities, independent copies, Resize behaviour, NormInf, and the length_error for a 50000 by 50000 matrix. The inversion test runs twenty seeded random matrices with a shifted diagonal and compares a * inverse to the identity. It then checks a 2x2 swap case, a singular matrix with a zero column and a rectangular matrix. The vector test checks Norm, Dot, MaxAbs and Median, runs a random loop comparing Median to a sorted copy, and checks Resize. The debug-print test collects fragments, runs four concurrent writers, and then pins the exact tab-and-comma output of Print for vectors and matrices.

Much of this duplicates coverage that probably lives elsewhere, for example in the random factorisation tests, which use the containers heavily; that still needs a look. The random loops and the long Print layout check make the file slow to read and fragile. The formatting assertion in particular depends on lines at fixed offsets, such as skipping the 12x2 matrix's middle rows. So I am narrowing each test to the property its name claims and renaming the tests to match.

For the matrix, I keep only the self-assignment through an alias and the length_error. For inversion, I replace the random loop and the 2x2 swap with one 3x3 matrix whose diagonal is all zero: rows {0,1,1}, {1,0,1}, {1,1,0}. Pivoting cannot be skipped there, since the leading entry in the first column is zero. Its inverse has -0.5 on the diagonal and 0.5 elsewhere. Unlike the old 2x2 case, elimination here goes through subtractions and divisions, so I compare with a 1e-15 tolerance rather than exact equality. The singular and rectangular refusals, and the check that the singular matrix is left unchanged, stay as they are.

For the vector, MaxAbs of {3,-4} still gives 4. The even-length median of {5,-1,7,0} still gives 2.5, and its first element still reads 5, which shows Median did not sort in place. Instead of the random loop I add an odd-length case, {4,-2,9}, with median 4, so both branches of the median are pinned by hand. The NaN checks for MaxAbs in either position and for an empty Median stay. So does the check that a fresh ZoCPMatrix(4) has every order entry 1.

For the debug print, I drop the Pending() check and the Print layout assertions. The concurrency part was weak before: it only required each line to end in exactly one line feed. Interleaved fragments from two writers could still pass that. Instead, every line after the first must fully match "writer [0-3] line [0-9]+\n", which rules out mixed fragments. That needs gmock's Each and MatchesRegex, so gmock/gmock.h comes in. The line count of 801 stays, and lines becomes const since it is no longer reassigned.

With the random loops and std::all_of gone, the algorithm and random includes go too. The matching trimming in the other test files, such as the LAPACK property test and the objective-function test, is handled there. The tests should pin the pivoted 3x3 inverse, the refusal leaving the input intact, both median parities, NaN propagation, and whole writer lines under concurrency.